When a session's connection to the broker is lost and then made again, every consumer is resubscribed one at a time. Each SUBSCRIBE is written and its RECEIPT is awaited before the next one goes out. A session with many consumers therefore pays a full broker round trip per consumer, so reconnecting is slow. Resuming should send the resubscriptions together and wait for their receipts together, so the cost is roughly one round trip per group rather than one per consumer. Refusal handling and failure reporting should stay as they are.

Today TZQStompClient::Subscribe builds the SUBSCRIBE frame and hands it to SendWithReceipt. That function adds the receipt header when the URL or ForceReceipt asks for one, writes the frame, and then blocks in WaitForReceipt. TZQSession::Resume calls Subscribe for each consumer in turn, so the wait is built into every call. A caller cannot write several frames first and collect their receipts later. WaitForReceipts takes its ids by value, so when it fails the caller cannot tell which receipts did arrive. That matters for deciding which consumers count as subscribed on the new connection.

I will split the write from the wait, and leave the existing entry points on top so their behaviour does not change. WriteWithReceipt writes the frame and returns the receipt id, or an empty string when no receipt was asked for. SendWithReceipt becomes that call plus WaitForReceipt. WriteSubscribe builds and writes the SUBSCRIBE and returns its id, and Subscribe calls it and then waits on "subscribe.receipt.timeout". AwaitReceipts takes the vector by reference and removes each id as its RECEIPT comes. When it raises, the ids left in the vector are exactly the consumers still unconfirmed. WaitForReceipts simply forwards to it.

In the session, Resume collects the consumers to resubscribe and processes them in batches capped by a constant. It stops when the transport drops, and then throws an illegal-state error so that the next Start finishes the job. An ERROR that refuses one SUBSCRIBE must be matched to its consumer through the receipt id. Tests should cover several consumers resubscribed in one batch, a batch larger than the cap, a refusal in the middle of a batch closing only that consumer, and an empty id when no receipt was requested.